Message boxes are built on the stock Qt message box. A long text, or a form that a person has to decide on, does not scroll: it just makes the box taller. Qt's own strings, such as the file dialog's column headers and the context menus, follow the session language, while the rest of the control is in Chinese. Boxes should stay readable at any length and behave as they do now for short texts. Qt's built-in texts should be in Chinese. The preview pictures should also cover long and form content, consent forms and long consents, and certificate lists that include token or unusable entries.

Today `QtUi::Box` builds a `QMessageBox` with `MakeMessageBox` and reads the result back with `BoxAnswerOf`. The box shows plain text with a 16em minimum label width, an icon chosen by `style & 0xF0`, and either 是/否 or 确定 buttons. That is fine for a one-line warning. A `QMessageBox` label never scrolls, though, so a long text or a form's fields and file list stretch the box past the screen. That content is exactly what a person is being asked to approve, so it has to be readable and scrollable. The window helpers are getting a `BoxWindow`. It keeps the label, icon and button behaviour for short texts, and it puts a read-only `ContentView` in place of the label when `NeedsTextArea` says so. `Box` here then only builds the window, runs `exec()` and returns `answer()`. Keeping a patched `QMessageBox` is the other option the code suggests, but it would mean fighting its private label layout. A window of our own is simpler to test as well, because `content()` and `text_label()` can be inspected directly.

The language problem has a different cause. Only our own strings are hard-coded Chinese, and Qt's built-in strings come from whatever locale the session has. In `EnsureApplication`, once the application exists, I set the default `QLocale` to Chinese/China. I also load the `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a static `QTranslator`, which then lives as long as the application. The translator is installed only if the load succeeds. If the catalogue is missing, Qt's strings simply stay in English and nothing else breaks. The default locale also affects number and date formatting inside Qt widgets. That is probably acceptable, since the control is meant to speak Chinese throughout, but it is worth a look in the file dialogs.

The preview path draws each window to a picture, and it needs to show more states. A long box looks wrong if it is pictured at the top, because the reader should see that it scrolls. I give `QtPreviewUi::Save` an optional `arrange` callback. It runs after the window has laid itself out and painted, followed by another few rounds of event processing, so the scroll bar's `maximum()` is already real when the callback sets it to half way. When `window.content()` exists, `Box` saves the picture as `box-form` if `request.form` is set and as `box-long` otherwise. Short boxes keep the `box-plain`/`box-stop`/`box-question`/`box-exclamation` names, now using the new window.

For the certificate dialog, a list whose items include a non-empty `token`, or a `mark` other than `kUsable`, gets a `-marks` suffix. That gives it its own picture instead of overwriting the plain one. For consent, a form gets `consent-form`, and a text content longer than 1000 bytes gets `consent-long`. Otherwise the existing `consent`/`consent-always` names stay. The 1000 threshold is only there to pick a picture name, and the window itself decides whether scrolling is needed.

The file dialog preview grows from 720×420 to 860×440. The columns are now Chinese and laid out differently, so the wider size should keep headers and names from being clipped.

The tests that checked `QMessageBox` directly have to move to `BoxWindow`. For every style they should pin down the window title, that a short text has a `text_label()` in plain-text format and no `content()`, whether an icon pixmap is present, the stay-on-top flag, the number of buttons, and the same Return, Escape and click to answer mapping as before. A further test should check that a long text or a form does get a `ContentView`, and that `AtEnd` behaves when nothing needs scrolling.